The thin wrappers on the MySQL connection class (select_db, list_tables, num_rows, stat, get_server_info, real_query) do not report library failures the way the rest of the connection code does. A failure should be raised as a database error carrying the server's error number and description, with the wrapper's own name as source. It should not retry and should not pop up a message box, so callers can handle it themselves.

The expected behaviour is a DbError whose Source() names the wrapper, written as "cMysql::select_db" or "cMysql::real_query", with the server's errno and a non-empty description. That lets a caller tell which call failed. The test fixture records shown messages in messages.seen, and for these calls it has to stay empty. So the wrappers must not go through the retrying, message-showing path that connect uses, which the FailedConnectionShowsTheMessageUnlessSilenced test exercises. They should check the library return, read errno and error text, and throw directly. How each wrapper currently reports failure still needs a look. I take this approach because callers of low-level wrappers expect exceptions, not UI.

The success paths need pinning too. list_tables with a wildcard returns an optional RecordSet, and num_rows afterwards matches its count. stat and get_server_info return non-empty strings, and server info mentions MariaDB on the test server. real_query takes an explicit length. Passing 15 for "SELECT 7 AS n; ignored" must send only the prefix, so the trailing text never reaches the server. The test covers an unknown database, which gives 1044 for this account, and a syntax error, which gives 1064. It also checks that field "n" reads "7".